Job settings such as the work kind, contents reading, border type and shape are still kept as bare integers or as enum values nested inside CreateJob. That makes comparisons and checks easy to get wrong. They should be typed values that can be checked, with the recogniser still choosing the right reading for contents and index jobs.

In this file, recogniseSmart compares job.kind against CreateJob::Contents in two places. One picks the target pages for the smart check when the offset is not automatic. The other decides whether to run SmartReading::read or the index reading. The kind is moving to its own WorkKind type, used elsewhere as WorkKind::Contents and WorkKind::Index2, so the old nested constant stops naming the kind here. I switch both comparisons to WorkKind::Contents and leave the logic alone. The ocrBook branch, the smartCheck condition and the index fallback all stay as they are.

Elsewhere the option parser now writes typed enums through a templated choice. The pass checks for a missing kind, border or shape with optional-style tests where it used to test for negative indexes. Other uses of CreateJob::Contents, Index1 and Smart probably still need a look. Tests should pin down that a Contents job still takes the contents reading and that an index kind takes the index path.